Scanning a large listing on two threads cuts it into two halves at the middle translator. If one half costs more to scan than the other, one thread finishes early and sits idle. I want both threads kept busy until the end, while the consolidated table and the console output stay exactly what one thread produces.

Today scanListing finds every translator, splits them at the first one from the middle of the text on, and hands each half to scanPart. scanPart gives pages back in steps of kReleaseStep. A fixed two-way split is the cause of the imbalance, and splitting into more fixed parts would only shrink it. Instead I will have the listing found and scanned in pieces of at most kPieceBytes, each piece a Piece recording its translator starts and where its last translator ends. The threads will take pieces in turn through a shared counter, a new runShared next to runParts. Each piece releases its own pages once it is scanned. Rows then arrive in another order, so the scanListing comment has to say so, and middleLabel must take pieces.

The risky edges are these:
- a "Translator" word straddling the border between two pieces
- pieces containing no translator
- a listing with none at all

The test should pin the border case with a 2000-byte listing whose second translator begins five bytes before the 1000-byte border. It probably needs a way to run with pieces that small.